Two things in the table tests need tightening. The messages for damaged DBF headers name the file and the fault, but they do not tell the user what to do next. They should also point to restoring a backup copy, and the tests should insist on that. Separately, `append`, `appendBlank`, `lockRecord` and `lockFile` are about to be marked `[[nodiscard]]`, so a lost record lock or a failed append cannot slip by silently. Once that happens, the existing tests that discard those results will no longer build cleanly.

The read-only test and the zap test both call `appendBlank()` only for its side effect, and the read-only test calls `lockRecord(1)` and `lockFile()` inside throw checks. With `[[nodiscard]]` on those declarations, each of these calls draws a warning. Where the call is supposed to throw, I cast it to void, which keeps the test's intent. Where the call builds the fixture, checking the value costs nothing and says more. A freshly created table should hand back record 1 and then record 2, so I assert those numbers instead of discarding them. I could silence the warnings project-wide, but that would defeat the attribute for the whole codebase.

For the damaged-header cases, `DamagedHeadersAreReported` already loops over its damage table. For each case it checks that the message contains the path and the expected fault text. I'm adding a third check in the same loop: every case must also mention "backup copy", so none of the damage kinds can lack the advice. The messages themselves are built on the header-parsing side, probably in `parseHeader`, and every throw there needs that wording. That code still needs a look to confirm that each path goes through a common formatter and that none escapes it. The new concurrency tests suggest a header count that trails the file size is no longer treated as damage, so I should not expect that case to appear in this table.